After a display refresh, a three-output sensor with its internal trigger off still shows the output mode ring enabled. The sensor ignores the ring in that state and runs in output mode 0, so the control looks usable when it does nothing. It should be dimmed on refresh as well as at connection start.

Today InternalTriggerView handles the internal-trigger-off case for hardwareType 1 by setting outMode to 0. It dims the ring only when the source is RuleSource::Controls, the start-of-connection pass. For a refresh from the parameter set it returns Dimming::Keep, so the ring keeps whatever dimming it had, which is often enabled. That is the bug. With the trigger off the sensor works in mode 0 regardless of the ring, so the ring should be dimmed every time. I'll make outModeDimming Dimming::Dim unconditionally in that branch instead of adding another source-specific case. The comment changes to say the ring is dimmed after a refresh too.

The test for three-output sensors with the trigger off should loop over kSet and kControls. For both it asserts outMode 0 and Dimming::Dim, and the comment explains why. The existing loop for the other hardware type, which expects outMode -1, stays as it is. The Edit source being added alongside returns before this branch, so it doesn't affect this expectation.